Remote pictures are decoded and cached only by the pixel size of the view that shows them. An aspect-fit view, such as a page of the picture viewer, is treated like one that crops its picture. As a result it can be given a picture decoded for cropping, or have one refused, or reuse a cached entry that doesn't match how it actually shows the image. The cache, refusals and decoding should take account of both the view's size and how it shows its picture.

Today CommunityRemoteImageView::shownPixels returns lx::Device::current().pixels_for(bounds().size), and RemoteImageView does the same inline. That is only a PixelSize, so nothing tells the cache whether the view crops or fits. Two views of equal size share one memory key, one decode and one refusal record even when one is an aspect-fit viewer page. I'll switch to a ShownPixels value built by shown_pixels_of(*this), which reads the view itself and not just its bounds. Keeping the helper in one place stops the two views from drifting apart. Comparing a bare bounds size with a separate flag would let callers forget the flag.

The cache API has to follow: cached, load, refusal, from_disk and memory_key all take ShownPixels. In PictureDownloads, the Refused sizes, covers, remember, refuse and fits take it too, and the decoder's cost gets it. The screen-sized overloads still go through Device::screen_pixels, so how that converts needs a look. Tests should check that a crop view and a fit view of the same size get distinct cache entries and refusals, and that equal views still hit the cache.